The test picture that stands in for the stage's word surface puts its words in places the stage scene never reads from. There is a start word and a list of extras, and the part-number digits are missing entirely. Banner checks therefore cannot tell whether the stage word, the part number or the start word were really drawn. The picture should match the scene's layout so that pixel tests of the intro banners mean something.

WordPicture currently builds a 320 x 192 canvas. Down the left it puts START, REPLAY, CLEAR!, MISS and PAUSE in 128 x 32 cells. It puts a second column of five words at x = 128 in 192-wide cells. The only digit row is the white time digits at y = 160. The stage scene takes its words from other places. The stage, replay and clear words sit in 128 x 32 cells down the left. The game-over word sits in a 144 x 32 cell at y = 96. The start word is an 80 x 32 cell at (160, 0). The part-number digits are 32-pixel cells from (0, 128). So a stage intro drawn from this picture would copy the wrong word, or copy blank space.

I am reshaping the picture to those rectangles instead of trying to fit the old layout around them. First, the left column becomes STAGE, REPLAY, CLEAR!. Second, GAME OVER goes at scale 2 so it fits 144 pixels. Third, GO! sits in the start cell. Fourth, a gold digit row is drawn at y = 128. The white time digits stay at y = 160, and the canvas size stays the same. GO! must not spill into the other cells.

The tests should turn on pixel capture and check what is drawn. In free play, the stage word and the part digit should show around y = 224, with nothing in the top 200 rows. Next, the start word should show and the digit should be gone. Once play begins, the screen should be empty. In test play with a time limit, the three time digits should show near the top and nothing below.